Printing measures and lays out every card's notes at one fixed width, not at the card's real width on the board. Notes can therefore wrap differently on paper than on screen, and heights, page breaks and check box positions can be wrong. Printed cards should match the board.

Right now the printing class has a static printedCardWidth of 284, and notes are measured and printed at that width. m_cachedItemHeights holds an optional PrintedNotesMeasure that its comment ties to where a page may end on cards taller than a page. Any card whose board width is not 284 wraps its notes differently on paper. I will remove the constant so notes are measured at each card's own width. I will also keep the full measurement for every card in the cache, so layout and drawing reuse one result. Every use of printedCardWidth must then take the width from the card. The cache probably needs clearing when a card's width changes.

In the cell view's print, check boxes are drawn inside the loop over note parts. Each frame is shifted by the part's rounded offset. I will draw them once, after that loop, from the cell's own checkBoxes(), with each frame already in card coordinates. That removes the per-part rounding, and a box is no longer tied to the part that owns its notes. A test should show that a card at a width other than 284 prints with the same line breaks as on the board. It should also show that on a card split across pages, each check box lands at its board position and is drawn only once.